In the ODBC DSN edit dialog and the connection-string builder, pressing Tab inside the multi-line key=value box types a literal tab character instead of moving to the next control. Those lines never legitimately hold tabs, so keyboard users get stuck and can corrupt the attributes. Tab should leave the box, as it does in every other field.

Right now TOdbcDsnEditForm builds AttributesMemo and TConnStrBuilderForm builds OtherKeysMemo as plain QPlainTextEdit instances with only a placeholder set. QPlainTextEdit by default consumes Tab and inserts it as text, so focus never moves on. Since the content is lines of key=value, a tab is never wanted there. The simplest fix is QPlainTextEdit's own setTabChangesFocus(true) on both memos. I prefer that over installing an event filter or subclassing to intercept the key, because it also keeps Backtab behaving naturally and needs no extra code.

Each form's existing test gets an extension: show the dialog, make it the active window, focus the memo and assert it actually holds focus (otherwise the check proves nothing), then send a Key_Tab press carrying "\t" text. The test should pin two things: the memo's plain text contains no tab, and the dialog's focusWidget is no longer the memo.